The host file system links an unnamed file into place in one of two ways. It uses the file's handle where the kernel allows that. Otherwise, once the kernel has refused the handle, it uses /proc. On a test machine whose kernel accepts the handle, the /proc route never runs, so a break there would go unnoticed. Tests should be able to choose each way and check that both behave the same.

Right now `link_handle` keeps a function-local static `by_handle` that starts true. It tries `linkat` with `AT_EMPTY_PATH` on `unnamed.link_handle` first. If that fails with ENOENT, EPERM or EINVAL, it falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It turns the flag off only after a /proc link succeeds. Nothing outside the function can reach that static, so a test can't force the /proc path on a kernel that accepts the handle. I'll lift the flag into a namespace-scope `link_by_handle` next to `can_link_unnamed` and add a setter, `link_unnamed_files_by_handle(bool)`, declared in the header beside `install_file_system`. Mocking `linkat` to fail would be heavier, and the fallback logic stays exactly as it is.

The flag is process-wide and sticky, so a test that sets it false has to set it back to true in TearDown. Otherwise later tests quietly run through /proc. The existing unnamed-file test becomes a parameterized suite over true and false, named ByHandle and ThroughProc. It keeps its skip when the folder can't take unnamed files. The test should pin down the same behaviour either way: a free name is taken, and no entries or handles are left behind.